The conversion summary says nothing about files that another run handled, or about old seconds that were already recorded and so were left unconverted with their files kept. Users see counts that don't add up and can't tell why files remain. The summary should report both.

PrintSummary prints "Converted X of Y files", where X is files minus failedFiles minus keptFiles. It then appends failed folders and the cancelled flag. Two situations stay invisible. Some files were probably converted by a concurrent or earlier run. Some seconds were already recorded and skipped, so their files were kept on purpose. A user sees kept files or a lower count with no explanation. I plan to add filesOfAnotherRun and recordedSeconds to conversion_result_s and print each as a parenthetical in the same style as the failed-folders note. Each prints only when it is greater than zero, so ordinary runs keep their current output.

Where the counters get incremented is outside this function and still needs a look, and so does the arithmetic. I need to confirm whether files of another run should be counted inside the converted total, as the wording "of them" implies, or inside keptFiles. A test should check that each note appears only when its counter is positive, and that the converted count stays consistent with the wording.